A view request for an audio unit hands the host the plug-in's principal itself, so the principal has to double as the view controller. That forces the view code to load with every plug-in, even in hosts that never show a window. The request should instead answer with the plug-in's own view controller, built only when asked for, or null if there is none. A failure while building it must not take the host down.

Today requestViewController takes the principal under the lock and, on the component worker thread, passes it straight to the completion. Hosts then cast the factory to AUViewController, which only works because the principal is the view controller. I want a separate base type, AUViewControllerBase, with its destructor defined in this file next to the factory's. That gives hosts and plug-ins one type identity, as the principals already have. The factory gets a virtual viewController() whose default returns null. The worker calls it and answers with the result. The completion type changes to carry the base type, and the host's cast goes through that.

The call runs on the worker, where nothing can catch a plug-in's exception. So I catch std::exception and anything else, write a line to stderr, and answer null. The completion is still called exactly once, and a null principal also gives null. The interface version probably has to go up, since the factory's layout changes. Tests should check that a second request returns the same controller, that the view library is opened by the first request, and that a throwing viewController yields null plus the stderr message.